Some source files are not laid out the way the project's formatter would lay them out. A disk test has a line longer than the column limit and a printf argument list wrapped unevenly. Elsewhere, an if/else chain sits on single lines. The code should match what the formatter produces, so that running it yields no changes and later diffs stay free of layout noise.

In the disk test, the ASSERT_TRUE wrapping test::plan_and_install(tree.root().string(), install_dir, tree.verified()).status.ok() runs past the column limit on one line. The std::printf that reports release_size, limit and peak splits its casts at a spot that doesn't pack them to the limit. In names_ignore_case, the loop that swaps letter case puts each if, else if and else body on the same line as its condition. None of this changes behavior; it only drifts from the formatter's output.

I'll reformat rather than hand-edit to my own taste. So the assert breaks after its opening parenthesis, the printf packs release_size and limit onto one continuation line with peak on the next, and each branch of the case-swap chain gets its own body line. Tokens stay the same, so there is nothing new to test. The existing disk tests and the case-sensitivity check still need to build and pass unchanged. Other files probably deserve a formatter pass too.